The WinMM stream backend has a pacing problem. If one piece reaches the platform late, for example because the player woke up late, the stream's clock keeps running. The next piece then falls due early, less than its delta after the late one. The test driver can already make the platform stall, keep buffers, or vanish, but it cannot hand a buffer over late. Because of that, nobody can show that pieces after a late one keep their spacing. The driver needs a step that delivers a chosen buffer 50 ms late, and the usage text should list every step.

The driver runs a program of steps: "v", "bN", "pMS", and the failure steps "sN", "h" and "g". Failure steps swap the program's own import entry for midiStreamOut. "sN" installs stallingStreamOut, which forwards the call to platformStreamOut and, on the N-th buffer, pauses the stream. The usage line still lists only NAME [v|bN|pMS], so it is already behind the steps the driver accepts.

What has never been exercised is a buffer that arrives late but otherwise plays normally. A late piece's time has already passed, so it plays at once. The stream's clock has moved on, though, so the following piece would be due too soon. The backend is being changed to measure how late each piece is on the performance counter and add the whole ticks to the next piece's delta. That correction needs a driver step that produces exactly this situation.

I will add "dN", modelled on "sN". A counter named buffersBeforeDelay is decremented on each call while it is above zero, and when it reaches zero the wrapper sleeps 50 ms before forwarding to platformStreamOut. Sleeping before the hand-over mimics a late player, which is what the backend has to absorb; pausing the stream would not. The step shares the branch that records platformStreamOut once, so that the real function is saved before any swap, and then installs delayingStreamOut in place of the stall wrapper. Combining "s" and "d" in one run would replace one wrapper with the other. That is acceptable for these tests. The header comment and the usage line both need updating.

On the test side, the new row is "b1, d5, b2, b3". The fifth buffer from that point falls inside unit two, so that unit has a longer expected duration ("played late"). The witness leaves the late piece's own gap unbounded above. The following piece's gap must still fall within the normal bounds, which pins down that the backend restores spacing after a late piece.